The time ruler and the status bar need time read-outs that no text helper offers today. One should give a sample position as minutes, seconds and milliseconds. The other should give a length in seconds with milliseconds. Both should round milliseconds down, leave minutes unbounded, and give zero for a rate that is not positive. Tests should fix these formats in place.

The time-text helpers in this test file cover seconds and minutes of a sample, but the ruler and status bar want "m:ss.mmm" and "s.mmm". The header now declares ClockTimeText and SecondsText for this. Their comments say both round milliseconds down, and ClockTimeText gives "0:00.000" when the rate is not positive. I am writing a table test next to the existing SecondsAndMinutesOfASample test, so one case pins both outputs for the same sample.

The cases need to show the rounding and the bounds. Sample 0 gives all zeros. Sample 22049 at 22050 Hz must read 0.999 rather than 1.000, which proves the milliseconds round down. 61 seconds plus a tenth checks that minutes roll over while seconds stay unbounded. One hour must read "60:00.000", so minutes never wrap into hours. A zero rate gives zeros.